The host integration tests wait for fixed amounts of time instead of for the things they check. The page scripts sleep for a few hundred milliseconds up to a second after violations, navigations and downloads. The simulated person waits for the window and then pauses between clicks. On a slow or busy machine a step can end before the host has acted, and on a fast one the sleeps only waste time. Each wait should end on the event it is about: a reported violation, a refused navigation, a finished download, or a menu shown or closed.

Today the page script in `pageScript` fires its refusals and then waits 300 ms for the security policy violations to arrive. After the scripted navigations it waits 500 ms or 1000 ms before reading `location.href`. The download test sleeps 1000 ms after each download. The `Person` class polls xdotool until a window named Kelvora exists, sleeps 1500 ms because "the page's script is running", and then leaves 700 ms between actions. Every one of these is a guess about how long the host or WebKit takes, so each is a race waiting to happen.

The probe is gaining a channel for this. It pushes host events into `window.__probeEvents`: navigations with how they were taken, download starts and ends, and links the opener handled. It fires "probe-event" for each one and installs `untilHost`, `countOf` and `downloadsEnded` before the first step. It also prints `STEP <n>` and `MENU_CLOSED`, and the test harness can now pass each output line to `extras.onLine`. So each sleep becomes a wait on the matching event. For the violations, which come from the page itself and not from the host, I keep a small `violationOf` promise in the page script. It resolves when a violation with the header's policy and the right blocked URI is in the list, and it chains onto `violationSeen` so that several waiters can coexist.

Some waits need care. Several navigations assigned in a row collapse into the last one, so I wait for exactly one refused navigation to the blob URL. For the later about:blank step there may already be refusals of about:blank in the log, so I count them first and wait for one more. In the download test, the last step must stay past the moment a step's start counts as the user's action, so its 1500 ms sleep stays. After it I wait for one more refusal than before, using `refusals` and `refusedAfter` in the helper. Evaluating a script no longer counts as a user action, because the probe's own delivery of events evaluates scripts too; only steps count. Probably for that reason, the five slow `open_external_url` calls move into a step of their own, so that all five share that step's single action.

For `Person`, each action now names a line it waits for. Its thread waits on a condition variable that `saw` notifies. Because the same line can come more than once, as with "CONTEXT_MENU []", each wait asks for one more sighting than the earlier waits of that line took. The destructor sets `over_` and notifies so that a thread still waiting ends once the probe has exited, and the wait is bounded by `startTimeout`. The thread captures `this`, so it has to be the last member, or it could start before the mutex and maps exist.

The context menu test changes order. The link and plain-text menus have no items left and are never shown, so there is nothing to close with Escape; only the text field's menu needs it. So I click the link and then the text, each after the previous empty menu is reported, and do the field last. After Escape I wait for MENU_CLOSED before the real click. The page script splits so that the click is awaited in a second step, and the first action waits for "STEP 2". The menus live on `window` so that both steps see them. The expected targets become link, text, field, and the expected menus become empty, empty, then the editing items.

On the harness side, `ProbeExtras` gets default member initialisers so that a designated `.onLine` works. The tests should pin down the same outcomes as before: the same dialogs, saved files and refused navigations, now reached without timing guesses.